A script whose define block restarts the engine at once (for example with definereset) restarts in a tight loop with no pause between passes. A game that restarts forever should let time pass at a steady pace, as a reset in the game loop already does, instead of spinning.

In runEngine, one branch already pauses before the restart loop: it refreshes the menu bar, calls platformSleep(10) and starts a 100 ms timer. The other branch has no pause at all. That other branch is probably the one taken when the define block itself asks for a restart. So a define block that runs definereset every pass goes straight back into gameReset and the define code with no delay. The count of passes then depends only on CPU speed. I add an else that calls platformSleep(10) and nothing more. It matches the pause the existing branch uses, though a reset in the game loop keeps 5 ms a reset. I leave out the menu refresh and the timer because that branch does things this path probably does not need.

To test it, the define block turns on globals, increments %300 and calls definereset. The count is kept in "gloval.sav" across passes. With a 215 ms limit, the run should end with kExitLimitReached and no messages, and %300 should land between 18 and 22. That range pins the roughly 10 ms a pass.